Under a reconnect storm, when the process runs out of file descriptors, the listening socket cannot take the connections waiting in its backlog. Clients then sit half-connected with no answer, and the owner never learns that anyone was turned away. The wanted behaviour: a client that cannot be served is closed promptly, the listener's delegate is told that a connection was refused, and accepting resumes normally once descriptors are free again.

Separately, a sending thread needs a way to take over an accepted socket's descriptor outright. Reads, writes, encodings and limits must behave as they do today.

Today NetSocket does all its own send bookkeeping. A mutex_ guards fd_, an atomic connected_, a ByteQueue outgoing_, outgoingLimit_, and two flags: writeArmed_ and failurePosted_. socketFailed and armWrite take the held unique_lock as a parameter, so the locking runs through several private methods. The incoming side is a plain Bytes, and read, readOntoData, readData, readString and readOntoString are out-of-line members that slice it and decode it. close() clears fd_, connected_, outgoing_ and both flags under the mutex. When accepting goes wrong, the listener has pauseAccepting and an acceptPause_ timer.

The problem shows up when accept fails because the process is out of descriptors. The pending connection stays in the backlog. All the listener can do is pause and retry, so the peer waits and nobody is informed. The usual cure is a spare descriptor that the listener holds in reserve_. When the ceiling is hit, refuseOverCeiling gives up the spare, accepts the waiting client, closes it at once, and then takes the spare back. The peer then sees a closed connection instead of silence. I want the delegate to hear about it through a new netsocketConnectionRefused callback. It has an empty default, so existing delegates keep compiling. close() must also release reserve_.

I could bolt this onto the existing mutex-and-flags code, but the server's sending threads are moving to a shared fan-out sender. That sender needs the same thing NetSocket has: a descriptor, a bounded outgoing queue, and a way to arm write events and post a failure to the owning thread. So I am pulling the send state into a SocketSender and the receive state into an IncomingBuffer. NetSocket keeps thin inline forwarders. The mutex lives only inside the sender, and socketFailed/armWrite become postFailure and watchForRoom without lock parameters. Encoding becomes an alias of the buffer's enum and kNoLimit an alias of the sender's, so callers keep writing NetSocket::Encoding and NetSocket::kNoLimit. Meanwhile takeNativeSocket lets the fan-out side own the descriptor of an accepted socket. It is limited to the owning thread and an unscheduled socket, so no source is still watching the descriptor when it changes hands.

The ordering in close() matters. The sender has to detach before fd_ is closed. Otherwise a writer on another thread could write into a descriptor number the kernel has already reused. isConnected now asks the sender. Creation paths must attach the descriptor to the sender, and withNativeSocket must mark it connected. scheduleOnRunLoop and unscheduleFromRunLoop must hand the loop to the sender, or clear it, so that a failed write can still be posted home. Write events are enabled from the sender's watching state rather than writeArmed_. The server side, with its larger backlog and client policy, changes alongside. Its use of these calls still needs a look once the header settles.

Edge cases to consider:
- Opening the spare descriptor can itself fail. The listener should then behave as before, not refuse forever.
- After a refusal, reopening the spare can fail too.
- takeNativeSocket on a socket that was never opened.
- readString must still leave the buffer unchanged when the bytes do not decode.
- readOntoData and readData with no amount should still take everything incomingBufferLength reports.

Tests should cover:
- Descriptor exhaustion, by lowering the descriptor limit in a test process and filling it. A connecting client is closed promptly, the refusal callback fires once per client, and after descriptors are freed a new client is accepted normally.
- takeNativeSocket returns a usable descriptor and leaves the socket closed and not connected.
- A write from another thread after close() does nothing and does not touch any descriptor.
- outgoingBufferLength and the outgoing limit behave as they did.
- The read and decode functions return the same results as before for each encoding.